When the locale is not UTF-8 and the terminal's description has no line-drawing characters, the rules and boxes should come out as plain ASCII, such as a row of '-' under the title. Today those lines are drawn through the alternate character set regardless. The outcome on such terminals should be readable, not depend on curses' own fallback.

In DrawCell, when the locale is not UTF-8, any CP437 glyph that Cp437ToNarrow maps to a line is drawn as NCURSES_ACS(glyph.line). The old comment assumes curses falls back to ASCII where the terminal has no alternate set. But whether the line-drawing characters exist at all depends on the terminal's acsc capability, and the test expects 80 '-' on a terminal without it. So I'd rather not rely on the curses fallback. I'll decide it myself in Terminal::Open by reading tigetstr("acsc"). That call returns nullptr when the capability is absent and (char*)-1 when it is not a string capability, and an empty string is as good as none. I'll store the result in a new alternateSet_ member next to unicode_. DrawCell then uses the ACS line only when alternateSet_ is true, and otherwise the glyph's ascii.

The UTF-8 path is unchanged. For the test, I'll build a screen-noacs terminfo entry by stripping acsc, enacs, smacs and rmacs from screen's entry. Run under LC_ALL=C, it should show 80 '-' for the title rule and no byte at or above 0x80. Plain screen under LC_ALL=C should still give SO followed by 80 'q'.